Turning a formula's result into float samples costs too much memory on long channels. The whole result is built as doubles and then converted, with both copies alive at once. Pane transforms and float evaluation should produce the same samples, rate and error messages with a lower peak.

Right now `FormulaParser` resolves "current" by looking up the name it was given (`current_`) through `Variable(current_, false)` when `allowCurrent` is true and `current_` is neither empty nor "current". `Evaluate` always yields a `SignalVector` of doubles. Both `EvaluateFormulaFloat` and `TransformPane` then release and convert that vector to floats. A caller has no way to see which channel "current" names, and no way to hand the parser a value of its own. So a shared float-producing helper can't treat the plain raw-channel case specially. I'll add two hooks. `CurrentRawChannel` reports the channel when the name is "d" plus a number and that channel has raw data; it returns null otherwise, including when `source_` is null. `BindCurrent` makes "current" yield a caller-held value instead. I'm keeping the parser's grammar untouched rather than teaching it about floats.

The bound value is a non-owning pointer, so whatever it points to must outlive the parser. It only applies when `allowCurrent` is true, so a name that loops back through `Variable(current_, false)` still gets an empty vector. Both callers switch to the new helper. Tests should check a few things: "current" returns the bound value, the unbound path behaves as before, and `CurrentRawChannel` is null for a non-"d" name and for a channel without raw data.